Printing controller labels or module labels with no tile selected currently does nothing and reports success, so the user gets no feedback and may think something printed. Instead it should tell the user that no module is selected and count the attempt as not started.

Today CPrintSession::Print checks whether mode is kPrintControllerLabels or kPrintModuleLabels while context.selected is empty. In that case it returns PrintOutcome::Done straight away. No page is produced, yet the caller gets the success outcome. Nothing is shown to the user. Callers probably treat Done as "printed", so the silent return misleads both the UI and any follow-up logic.

I'll keep the early exit but return PrintOutcome::NotStarted, the same outcome used when there is no printer. Before returning, I'll call Report with a language-table message so the text is localised like the rest of the UI. That text ID needs a constant next to the other file-local ones. The message string for that ID also has to exist in the language resources, which I still need to check. The check stays ahead of ChoosePdfPath, so a PDF target never prompts for a path it won't use. A test should run both label modes with no selection and assert NotStarted plus a single report. It should also confirm that other modes with no selection still proceed.